Setting an object's bitmap from an image file or stream does nothing today: SetObjBitmapFromFile and SetObjBitmapFromStream always return false and leave the bitmap as it was. Callers that want to give a bitmap object a picture from disk or memory cannot do so. They should load the image through the existing input/output front end and attach it to the object. A missing file, unreadable data or an unsupported format should still return false and leave the bitmap untouched.

Right now both setters call GetObjRecord only to validate the handle, then return false. The header comment says this is because the PNG/JPEG readers were missing. The front end can load files and streams now, so I can construct it over a fresh local bitmap and call LoadFromFile or LoadFromStream. Loading into a local first matters: if I wrote straight into the object's bitmap, a failed or aborted load would leave it half-overwritten. Only after a clean load do I hand the result to AttachBitmap, which already does the pool bookkeeping the other setters rely on. The front end raises on a file it cannot open, but this API reports failure by returning a value. So I catch std::exception and return false. I treat a false return or GetAborting() the same way. I don't call ObjChanged, unlike SetObjBitmapICO, so these setters don't repaint. The header comment should say that, and it should also say that formats without a reader fail like any other load error.

The test should check three things. A nonexistent path fails. A stream of junk bytes fails. In both cases the object's bitmap pointer is unchanged. After that, it writes a TIFF from a known bitmap through the front end, loads it back via SetObjBitmapFromStream, and checks that the pixels match and that the update counter stays zero. If the front end has no TIFF writer yet, that part should skip.